Scripting a "user picked this file" or "user picked this colour" answer for the fake dialogs in tests is clumsy. The header comment's brace-with-field-names example may not suit every compiler setting the project builds with. Test writers want a short, readable way to queue a successful file or colour answer.

Today a test fills in an Answer by hand: it sets ok, path and filterIndex itself, or colour for a colour pick. The header comment shows this with designated initializers. That form depends on the language standard and on Answer staying a plain aggregate whose fields are listed in declaration order. It probably does not hold up across the project's builds, and it is wordy at every call site. I'll add two static factories on ScriptedDialogs. One builds a file answer from a path and an optional filter index, which defaults to 0. The other builds a colour answer. Both set ok to true and leave the other fields at their defaults. The comment example should switch to the path factory. The path is taken by value and moved in, so I need to include utility.

An empty script still means "cancelled", so a cancel needs no helper. A test should check that a queued file answer reaches the dialog caller with ok true, the exact path, and the given filter index, or 0 when the index is left out. It should also check that a colour answer returns its colour with ok true.